The help-window tests carry their own private file-writing helper, while the shared test header already has one that cannot create missing folders. We want a single shared helper that creates the folder when needed, so that every test writes its fixture files the same way and duplicated helpers stop drifting apart.

This test file defines a local WriteFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with QVERIFY on open, and writes the bytes. The shared header has WriteTextFile, which returns the path but does not create the folder. That gap is probably why this file kept its own copy: FindManual's cases write into subfolders of a temporary root, and the program folder needs a help/ subfolder for manual.md. The fix is to make WriteTextFile call mkpath on QFileInfo(path).path() and then drop the local helper, replacing its two call sites.

One difference is that the shared helper does not QVERIFY the open. A failed write will then show up later as a wrong FindManual result or a missing manual, not as an immediate test failure. I accept that to keep a single helper. Other tests that already call WriteTextFile on existing folders behave the same, since mkpath on an existing folder is harmless. The existing FindManual and contents/search tests should keep passing, which confirms that nested paths are still created.